EndMarkerOffset reports "no end marker" by returning -1, a magic value that every caller has to remember to check before using the result as a byte offset. The absence of a marker should be a distinct, explicit result that cannot be mistaken for a valid position.

Today EndMarkerOffset walks the flight's bytes two at a time, starting at FlightHeaderSize. It returns the index of the first 0xFF 0xFF word, or -1 when no such word exists. The -1 is only a convention stated in the header comment. A caller that forgets to check for it gets a negative offset it could slice or index with. Other helpers nearby, such as WriteAndCollect, are being moved from -1 to std::optional<int>, and I want this declaration to follow the same pattern. So it returns std::optional<int>, yields std::nullopt when there is no marker, and its comment changes to say "nothing" rather than -1. The header also needs <optional>.

I am not adding a separate boolean or out-parameter. The optional makes it harder to use the value without first deciding what to do when it is missing. The scan itself, its starting point and its step stay the same. An offset of zero can't be returned, because the search starts after the header.

Every caller that compares the result against -1, or against zero with < or >=, still needs a look. Each should test whether the optional holds a value and then dereference it. A test should check three cases: a marker found right after the header, a marker at an odd offset that is ignored, and bytes with no marker, which give an empty result.